On a busy machine the check loop sometimes fails with "check N did not arrive". A SIGHUP sent before the process has finished its previous pass is only logged and produces no probe. The check should reliably get its status probe instead of aborting the run.

Right now each iteration records the count of Page::status hits, sends one SIGHUP to pid, and waits up to 5000 ms for the count to pass that mark. If the target is still busy with its last pass, that signal only writes its line and never triggers a new probe. So the wait times out, the loop prints "check %d did not arrive", and it breaks. A longer timeout would not help, because that signal is simply lost.

I plan to resend instead: up to 25 attempts, each sending SIGHUP and waiting 200 ms, and stop once a probe arrives. The total budget stays near the old five seconds. t0 has to be reset just before each kill, so the timing measures from the signal that actually worked rather than from the first, ignored one. A few extra SIGHUPs could land and be absorbed while a pass runs. That is harmless because we only need the count to reach before + 1. A test should pin down that a signal dropped mid-pass is retried and the check still succeeds.